When the video driver cannot move the pointer globally (offscreen, for instance), putting the cursor at a screen point often fails to arrive as a mouse move at that client point, and reading the cursor back gives the wrong spot. Programs that re-centre a captured cursor, as in full screen, need both to work.

Today SetCursorPos falls back to a local windowAt helper when SDL_WarpMouseGlobal fails. It only tests the active, focused and captured handles against the point, then falls back to SDL's mouse or keyboard focus. GetCursorPos trusts SDL_GetMouseFocus alone. The message queue drops any motion or button event whose SDL window id matches no live window. After a warp where the pointer lies in no window, SDL can report id 0, so the move is lost.

In the window table I'll add windowAtScreenPoint. Under the table mutex it walks every live window and tests the point against each SDL window's position and size, with half-open bounds. SetCursorPos uses it, falling back to the active window. GetCursorPos falls back to the capturing window when SDL has no mouse focus. A capturingWindow accessor is needed, and the queue routes id-0 events to the capturing window, else the active one, while still dropping unknown non-zero ids. The test should capture, warp to client (160,100), pump, and expect the last WM_MOUSEMOVE and a GetCursorPos round trip both at that point.